The fuzz check for pasted bank-account digits has grown long and repetitive. It keeps a private digit helper, spells out the letter and digit tests for the IBAN prefix character by character, and makes separate checks for the edited row and for a paste with no IBAN. It also asserts the shape of the split's control and IBAN pieces, which is not the behaviour it exists to guard. I want a shorter check that still pins the real property: a paste's own digits are red exactly when they fail a bank's checks, and never once a field is edited.

Today CheckPastedDigits splits the text with SplitBankFieldText and returns early when there is no office. It builds the row with UpdateBankAccount using "ES00" and the split, then builds a second row with "0" appended to the office. It asserts that split.control has two characters and split.iban is empty or four characters. It then makes several separate checks. The edited row shows no red. Without a pasted IBAN, the IBAN is not red. When the fields do not total 18 characters or the control is not all digits, the control is red unless it is all digits. Otherwise the control is red exactly when either of the two ControlDigitValid calls fails, and a pasted IBAN is red exactly when it is not both well formed and valid under IbanIsValid. The well-formed test uses a local IsDigit and compares each letter by hand.

Most of this is the same idea written out long. The edited-row check and the "no IBAN, no IBAN red" check can join into one FUZZ_CHECK. The well-formed prefix test reads better as a single expression. find_first_not_of over the uppercase alphabet returning 2 means the first two characters are capitals and the third is not. AllDigits on the last two covers the digits, and the "02" to "98" range stays as it is. AllDigits is already used for the control, so IsDigit can go. I'll hold the control and IBAN as string_view instead of string references.

The IBAN branch no longer needs its own if. I can guard the comparison with iban.empty() inside the check. wellFormed is false for an empty view anyway, and the short-circuit keeps a missing IBAN from being judged. I still build the account string unconditionally, which is cheap. I pass split.iban, the std::string, into the concatenation, because a string_view cannot be added to an account string directly.

I'll drop the assertion on the sizes of split.control and split.iban. That is a property of the splitter, not of the red flags this check is about, and the unit tests for PastesAreSplitOverTheFields are dropping their control and IBAN expectations too. One edge needs a look, though. Once the fields total 18 characters and the control is all digits, c[0] and c[1] are indexed. I should confirm the splitter always yields two control characters whenever it yields an office and account. If it can yield fewer, that size guard has to stay in some form.

The detail string gets shorter. It will quote the text and name which flags are red, without repeating the displayed control and IBAN. The file's header comment should describe the checks in fewer words, with the red-flag rule moved onto CheckPastedDigits itself where it applies. The same kind of tidying is happening alongside in the identity and ISBN fuzzers and in the bank-account unit tests. They should stay consistent with this, but nothing here depends on them.

Nothing should weaken what the fuzzer catches about red flags. A run over the existing corpus should still pass. Some known pastes are worth confirming by hand: a correct Caixa account with "ES91" is not red; the same account with the control changed to "99" is control-red; a lowercase or out-of-range prefix is IBAN-red; and any edit to the office clears both flags.